Marking missing content as not installed still assumes there are exactly two record files, one for maps and one for mutators and skins. It picks records with a map-file flag, and it drops archive-less records only when the file is the mod file. Verification, date ordering and reports are moving to the per-kind catalogue descriptions. This routine should move to them too. Then adding or moving a content kind needs no edit here, and the routine writes only the record files it changes, all in the same single commit as the shared counts.

Today MarkNotInstalled loops over the booleans true and false. It treats true as the map file, picks books.maps or books.mods, and collects indexes for a page only when "page is Maps" matches the flag. After marking, it drops a record that has no archive only when the flag is false, meaning mutators and skins. It remembers which files it touched as a list of booleans. At commit time it turns each boolean back into mapDataPath or modDataPath. So the knowledge that maps live in one file and everything else in the other appears five times in this one function. The verification code had the same pattern in its pageOf helper, which is going away.

I will loop over books.files instead. For each Book, a page's records belong to it when catalogue::describe(page).recordFile equals book.file. The drop rule becomes a question to the descriptor: I get the record's kind with kindOfRecord(book.file, rec.Kind) and check keepsRecordWithoutArchive. I could check the page the index came from instead, but going from the record itself matches what verification now does. I collect pointers to the written Books, which is sound because books outlives the commit. The path comes from calling the member pointer, (s.*book->file)(). The commit still puts every changed record file plus shared.commitRewrite into one transaction, and it returns early when nothing was written.

Whether behaviour stays the same depends on the descriptors. Maps must not have keepsRecordWithoutArchive cleared, or archive-less map records would start being dropped. Mutators and skins must have it cleared. A test should mark a missing map and a missing mutator and a missing skin together. It should check that both files are rewritten in one commit, that the map record stays with Installed cleared, and that the archive-less mod record is removed. Another test should touch only maps and check that the mod file is left alone.